Retiring a save or other plan while operations sit in the journal rebuilds the pending set by replaying the whole journal. With long journals and frequent retirements, this becomes a noticeable cost on the hot path. I want retirement to recompute only when the incrementally kept set can actually be wrong. The result must not change: after any mix of writes, moves, removals, starts and settlements, the pending set a retirement leaves must equal a fresh recomputation from the journal. A regression here would silently drop or invent pending paths.

Today, whenever a plan settles and `journal().ops` is non-empty, the state rebuilds `ledger().pending()` from the journal. The existing test `RetiringASaveDropsOnlyItsOwnPathFromThePendingSet` notes this: "the set is recomputed on the next retirement". This is always correct. But `record` already maintains the set incrementally through `add_pending`, `move_pending` and `drop_pending`, so most of the replay repeats work that is already done.

My plan is to keep a flag, probably `pending_exact_`, that says whether the incremental set can be trusted. `record` clears it only when a write to an unmarked path, or a move or removal of a marked path, meets a path that an earlier journaled operation left. For that lookup I need an index of the journal's operation paths. To avoid copying paths per operation, the index can hold string views into the journal's own operations. The journal's marked set needs the same kind of view index, kept by `mark` and `unmark` helpers. `unmark` must erase the view before the node whose text it points at. `open` has to rebuild the operation-path index after loading the marks. I prefer this over making retirement itself cheaper. Retirement can't tell what changed, but `record` sees each operation as it arrives.

The risky cases are the ones where the incremental set and a replay disagree:
- a move onto a path that a remove earlier in the journal had dropped;
- a write to a path that an earlier operation left while a save on it is still playing;
- settled moves and removals that change pending by subtree instead of by single path.

Any of these that fails to clear the flag means a stale pending set with no visible error.

Hand-written cases won't cover these combinations, so the test should be randomized but deterministic. I'll use a fixed `std::mt19937` seed and paths that include a parent and its children (`d`, `d/x`, `d/y`) so subtree effects come up. It mixes weighted writes, moves, removes, `step` calls that start plans, and settlements with every `Outcome` kind. After each settlement that leaves operations journaled, it asserts `ledger().pending()` equals `view().pending`, which is the recomputation. The test also counts how many of these checks ran and requires more than 1000, so a random walk that rarely reaches this state can't pass vacuously. The test needs `<random>`.